When a product catalogue imports from a table in another catalogue file whose fields already carry the catalogue's own names, the field-matching step should recognise those fields at once and show real sample values from the table's rows. The merge that follows must still read every row from the first. Otherwise rows taken for the samples could be skipped, or the table read again from scratch. Nothing currently proves this path works end to end. It needs a test showing that the grid matches and that a changed row is counted and edited.

The table sources behind a catalogue import, AccessTable and CatalogueTable, are read forward only through `next`. AccessTable counts the rows in its constructor and then reopens its lines. CatalogueTable starts one `SELECT … ORDER BY rowid` and walks it. If the wizard pulls sample rows for the field grid from the same source the merge later uses, the merge would start part way in. Opening a second source instead means reading the file twice. I want the source to be able to go back to its first row, with a `rewind` on TableRows that each table implements. AccessTable remembers its file, reopens it, rebuilds the tab-separated RecordReader, skips the header and resets its row. CatalogueTable keeps its connection and SQL and restarts the statement. The wrapper that owns a temporary file passes `rewind` through. The spreadsheet path probably wants the same idea of reuse, keeping the opened Workbook on the run instead of opening it again.

The test drives the real wizard. It edits row A1 of a fresh product catalogue, setting Retail to 42.5 and ProdName to "Renamed lamp". It answers No to the edit-only question, picks the file, answers Yes to including discontinued items and leaves the note empty. It then chooses the Products table in the list. In the field grid it checks that row 2 names StockNo and that the sample column starts with "A1  |  AB12-X". That proves the samples came from the table's rows. After confirming, the label must read "Total Checked: 8   Total Added: 0   Total Edited: 1". Eight checked means no row was lost to the samples. One edited, with A1's name and price changed, means the merge really applied the row.

The server backend is skipped because the source has to be a catalogue file.